Today the statistics window will count any period, however long, with any column split. If a user sets a long span, such as several decades split by months, the count still runs and produces a table, chart and printout that are far too wide to read. A reversed or half-filled period gives an empty result with no explanation. Before any counting starts, the window should refuse such queries. It should give a clear Russian message saying what is wrong and, for an oversized table, name the finest coarser split that would fit.

Right now StatPeriod::of rejects only an invalid or reversed period. Anything else is turned into column starts, one per month, quarter or year. Nothing puts a ceiling on the column count, so a long period with a fine split goes straight into counting, the model and the chart. The header is getting a limit, kStatMaxColumns (240), and I want to check against it without first building the list of columns. So I'll add statColumnCount, which works the count out from the dates. For months it is years times 12 plus the month difference plus one. For quarters it uses zero-based quarter indices (month − 1)/3. For years it is the year difference plus one. With no split it is 1, and an invalid or reversed period gives 0. I return qint64 so the arithmetic has headroom. StatPeriod::of then returns an empty period whenever that count is 0 or above the limit, which matches the updated header comment.

For the window I'll add statQueryProblem, and the recount path calls it before reading the register. It reports a missing date, a reversed period (with both dates in dd.MM.yyyy), or an oversized table. For the oversized case it walks Quarters, Years, None and picks the first split that is coarser than the chosen one and fits, then names it in the message. The search depends on the enum order, so the StatColumns declaration needs a look. None always fits with count 1, so the suggestion is never blank. The column count is formatted with a Russian QLocale so it gets digit grouping.

Tests should pin down the column counts where a period crosses a year and starts or ends mid-quarter. They should cover exactly 240 columns, which is allowed, and 241, which is refused. They should check that StatPeriod::of comes back empty above the limit, and that the suggested split is the finest one that fits.